When a user who is not an administrator tries to edit or delete receipts, they get a generic permission note, and the menu commands look available. I want the admin-only commands shown disabled with a tooltip saying who may run them. If someone tries anyway, the message should name the specific action and explain how to log in as an administrator.

Right now requireAdministrator in the print form takes no argument. It shows whatever m_context.permissionNote returns, so the refusal never says which command was refused. Edit, delete and delete-all in the receipt list menu stay enabled for everyone, and the restore entry in the main window's navigation gives no hint either. I'll declare the list of admin-only commands in the permissions header, beside IsAdminUserName. It will have two functions. One returns the short "只有管理员可以…" phrase for a tooltip. The other returns the longer box text, which adds the instruction to double-click the 当前用户 status entry and log in as an administrator. Keeping the wording in one place means the menu, the navigation frame and the refusal box cannot drift apart.

The command will also be checked when it runs, because the user can change after a receipt is loaded (切换用户). The enabled state has to follow userChanged, and it also has to be set once at construction. The menu needs setToolTipsVisible for the tooltip to show. Tests should pin each command's text and check that disabling the actions follows isAdministrator.